Dropping a file onto a view should not cost the user their open document when that file turns out to be unreadable. Today the other views close and the frames are discarded before the read is tried. Separately, users want to Shift-drag a view's current frame out to other programs as a file.

Today view_replace_document closes every view of the document that sits on a frame other than VIEW's. It sends the rest to frame 0 and clears the modified flag, and only then calls load_into_document. When that load fails, the views are already gone and show "what was read, if anything". So a bad drop destroys work. The cure is to read first, using load_read_detached into a document of its own, and only then close views, drop displays and hand the frames over with load_replace_with. If a view_remove fails partway, the fresh document has to be destroyed so it does not leak. I considered snapshotting and restoring the old frames instead. A detached read is simpler and leaves the old document untouched by construction. The header comment should now say that an unreadable file changes nothing and that its error is returned.

Second, I declare view_drag_out here, for the Shift-drag the click handler starts. It carries the current frame out, written in the document's format or in Sprite when that format has no writer, under the document's name. It does nothing when there are no frames. Tests should pin down three cases: a failed drop keeps the views, frames, name and modified flag; a too-long path is refused; and a drag out of an empty document does nothing.